The printer test kit's shared helpers do not sit cleanly beside the other test kits. Its QString failure printer is spelled slightly differently from the copies elsewhere, and its message-box helper and log use very generic names. When the kits' tests are built together, these duplicates can conflict. I want the printer kit to coexist with the other kits without any change to test behaviour.

This header defines an inline PrintTo for QString whose body matches the other kits' versions, but its parameter is called `s` where theirs is `text`. An inline function defined in several translation units must be token-for-token identical, so that small difference is enough to break the rule once these kits end up in one test binary. The other kits are dropping their copies for a shared QtPrint.h. Here I keep the local definition but make it identical, and I note that in the comment. That still leaves one risk I need to check: no single translation unit should include both this header and QtPrint.h, because that would be a plain redefinition.

The helper classes BoxAnswerer and BoxLog carry generic names that could easily clash with a differently shaped type in another kit. That would be an ODR problem too, and one the linker would not catch. I rename them MsgBoxRecorder and MsgBoxLog, which also says what they do: they answer message boxes and record them. The recorder's behaviour and the fields of Box stay as they are, and the using-declarations follow the new names. Every call site in the ConnectMgr and ConnectMachineDlg tests has to switch to MsgBoxRecorder. Those tests should still pass unchanged, including the lost-connection case that waits for boxes.log.boxes to fill.